The conversion engine's waits now run on timers and signals, so engine.run() returns before the run is over. The test helpers can only sleep-poll, which never hands control to the event loop, so the tests cannot wait for a run to end. Tests need a way to wait while this thread's events keep being delivered.

This header has waitUntil, which checks a predicate and sleeps 5 ms with QThread::msleep until it answers true or the limit passes. That is fine for work on another thread, but a sleeping thread never dispatches its own events. JobWaits now arms a single-shot QTimer and answers from its timeout, and even its first round is queued. So a test that calls engine.run() and then sleep-polls for runFinished would simply time out. I could change waitUntil to process events, but then callers waiting on other threads would get a different loop than they expect. So I'm adding a second helper beside it, with the same shape and the same default limit, that calls QCoreApplication::processEvents for up to 5 ms per pass. That needs the QCoreApplication include.

For the callers, the engine tests connect to runFinished, start the run, wait with a 120-second limit, and then assert that the run ended. The window test waits for State.Idle. It now takes its "during run" snapshot, and tries to close the window, right after the click, instead of inside an onProcessEvents hook. A test should show that a limit that runs out gives false rather than hanging.